The test fixtures for the cycle, form and Qt window tests each build their own temporary application directory inline, each with its own counter. The form and cycle tests also each carry their own copy of the event-log parsing code. Fixing or extending either piece means editing several files that can drift apart. The fixtures should share one way of making a fresh directory and of reading log messages.

In CycleTest, the initializer list builds dir from temp_directory_path, the prefix "orvane-cycle-", getpid and a per-fixture static inline counter. It then creates the directory with a comma expression inside the support initializer, which is easy to misread. LogMessages reads orvane.log line by line, strips a trailing '\r' and drops the first 22 characters of timestamp. FormTest and WindowTest repeat the same directory pattern. FormTest also repeats the log parsing, through a ReadFile helper. I'll move ReadFile, LogMessages and a directory maker that takes a prefix into the shared header of test fakes, under orvane::testing. That header needs fstream, sstream and unistd.h.

The directory maker creates the directory itself, so support can simply take dir. Member order already puts dir first, so it exists before support is built. Its counter is a function-local static in an inline function. That gives one counter per program rather than one per fixture, but the pid and prefix still keep names unique, and each test still gets a fresh directory. Cleanup with remove_all stays in each destructor. A test should pin down that the log messages still come back without the timestamp or CR. Lines of 22 characters or fewer should still be kept whole.